Two things in the frame do not work yet. The Revert and Convert menu items do nothing: they fall through to the default frame handling. The Convert button in the file settings dialog is disabled too. Starting the program with several files on the command line, or handing several files to an instance that is already running, opens only one of them. Revert should reload the document from disk. Convert should change the samples to a chosen format. Every file named on a command line should open. Neither reload nor convert may run while a document is still loading.

Today kCommands has no rows for IDM_REVERT or IDM_CONVERT. The comment above the table names them as ids that go to default frame handling "until their work exists". At startup, FrameCreate opens the single g_shell.pendingPath directly while the frame is still being created. FrameHandOver parses the incoming line and sends exactly one IDM_OPENPATH with c.path. So a line naming several files cannot produce more than one document.

For the commands, adding table rows is enough, since the dispatcher already handles refusal and asking. Revert becomes a FRAME command with the IDLE refusal. Re-reading the file while its open is still running would release the buffers that the open is filling, and I'll put that reason next to the row. Convert becomes ASK_FRAME with the same refusal: the conversion dialog asks first, and refresh_document redraws afterwards, the same pattern IDM_SETTINGS uses. The header dialog's Convert button should do the same conversion unless the document is loading, and its documentation needs updating to say so.

For command-line files, I'll keep a vector of pending paths instead of one string. I won't open them inside FrameCreate. Instead I'll post a private message so the opening happens once the frame exists and messages are flowing. Opens probably run partly in the background now, like the recent-file command moving to OpenInBackground, so they want a live message loop. The handler swaps the vector out and clears pendingOpen before it opens anything. That way an open that re-enters the queue cannot process the same list twice. FrameHandOver does the same job for a running instance: it splits c.path with CommandLinePaths and sends one IDM_OPENPATH per path. The CD track branch stays as it was. I still need to check that CommandLinePaths handles quoted names with spaces, and that a single plain path still yields one entry.

Tests should show that a command line naming several files opens each of them, in order. Revert and Convert should be refused while an operation is running. Convert should actually change the header and the samples. Because the recent-file open now finishes in the background, that test must serve messages until the operations are done before checking the path and the stored setting. The options-sheet test must forget the settings it wrote, so later tests read the defaults.